Three phase test files each build the same fixture by hand. It is a node graph plus a parser that owns an arena, an arena string table, the tool and the graph, along with a list of settings items torn down at the end. The constructor, destructor and settings-item helper are copied word for word between them. Any fix to setup or teardown order has to be made three times. I want one shared fixture in the test-host header that every phase test reuses, with each test keeping only its own fake tool and extras.

Today the bone test's Scene, the mesh test's Scene and the animation test's Rig each construct a graph with CreateNodeGraph. Each fills in parser.arena, parser.strings, parser.tool and parser.graph. Each destroys the settings items, then frees the string table and arena, then destroys the graph. Each keeps its own Settings(category) helper that records the item for cleanup. The test-host header already holds NeutralTool, so it is the natural home for a base class, ParserHarness, that owns graph, parser and items and takes the tool as a constructor argument. The header then needs vector, the scene parser, the UI tunneling header for the settings-item functions, and the string table header. I'm making it a base class rather than a free helper so the derived fixtures keep writing graph, parser and Settings unqualified. Rig can still run its file_info and capacity setup in its own constructor body after the base is built.

One subtlety is that each derived class owns its FakeTool as a member, which is constructed after the base. The base stores only the pointer &tool and never calls it during construction, so that is fine, but the constructor must not touch the tool. The base destructor runs after the derived tool is gone, and it must not call into the tool either; today's teardown doesn't. Copying would double-free, so I delete the copy operations. The existing phase tests passing unchanged is the check that setup and teardown behave as before.